The OSC service is tied to the Lua scripting engine. It reads arguments off the Lua stack and raises script errors itself, so it has to be careful about Lua's longjmp-based unwinding. The script glue around it turns any of its C++ exceptions into vague "sendOSC failed" or "registerOSCPathForParameter failed" errors. I want the OSC service to know nothing about Lua, and the scripting side to own argument checking and error reporting. Scripts should still see clear, specific errors, and the two parts should be testable separately.

Right now `lua_sendOSC` calls `OSCHelper::LuaSendOSC(L)` through a noexcept wrapper that maps any exception to -1 and then to `luaL_error(L, "sendOSC failed")`. The two register functions do the same: they pass `L` straight to `RegisterOSCPathForParameter` and catch everything. So the OSC code reads script arguments, raises Lua errors on the script's thread, and has to keep no destructor-bearing objects alive where it might longjmp. The script API file also pulls in `OSCHelper.h` only for these bindings.

I plan to split the work along the language boundary. OSCHelper gets plain-data, noexcept entry points: one sends a message to a destination with a type string and an array of values, and one registers an address for an array of parameter ids. Each returns a result code instead of raising. OSCHelper stops holding a `LuaMIDIHelper*` and talks to the script side through a small host interface, which LuaMIDIHelper implements for calls coming in from the receive task. I move the Lua bindings into their own OSC file. They read the stack, build the arrays, call the noexcept functions and turn each result code into a specific message. That drops the try/catch wrappers and the include here, and this section is left holding only the clock.

Some behaviour has to survive the move. A numeric id outside 0..39 must still raise "parameter out of range: %d". Registering while `m_oscHelper` is null must still be a silent no-op. Sending with no socket, with the buffer full, or with a failed send should each get its own message. Tests should cover the out-of-range error, an 'i' in the type string sending int32 instead of float, and registrations of one address that disagree in length.